The end-to-end test reads the program's log by hand with an ifstream and stream iterators. Other tests already read files through a shared helper. Make this test read the log the same way, and keep the failure message that prints the log when the exit code is wrong.

Right now the test opens `home / "program.log"` with its own `std::ifstream` and builds a string from `std::istreambuf_iterator`. That is the only reason `<iterator>` is included. Elsewhere in the test support there is probably a `read_file` helper that returns the bytes as a `std::vector<uint8_t>`. Using it here removes the one-off reading code and the extra include. The project seems to be tidying up in general: other files are swapping inline `std::atomic_ref` loads and stores for small helpers.

Because `read_file` returns bytes, I convert the vector to a `std::string` only when streaming it into the `EXPECT_EQ` message. The assertion text stays the same. I still need to check what `read_file` does when the file is missing. The old stream just yielded an empty string. The helper should behave similarly, or at least not abort before the exit-code check reports. The `Kite2000QR.ini` check is unaffected.